The names of the two web classes blur together: one owns the web side from the main thread, the other holds the HTTP endpoints on the web thread, yet both read as "the web server". Each should be renamed for its role so readers can tell them apart. Behaviour must not change.

Today the form's header forward-declares TServidorWeb, keeps it in a std::unique_ptr FWeb, and hands it out through Web(). That class binds the port, runs its own thread and publishes snapshots. The class it starts on that thread, TServidorHttp, holds the endpoints. Two "Servidor" names, next to a form whose own job is the scale server, make it unclear which one a reader is looking at. A longer comment would not fix this, because every call site still reads ambiguously. So I am renaming: the owner becomes TLadoWeb and the endpoint holder becomes TRotasWeb. The owner's header comment will say which piece lives on which thread.

This is purely a rename, so the form header needs three type updates: the forward declaration, the Web() return type and the FWeb member. The form source also needs its include and its make_unique updated. So do the main file's include, the web source and header, and the test fixture, which I rename alongside. The forward declaration with a unique_ptr member still relies on the form's destructor being defined where the type is complete, which I should check. Nothing in the behaviour changes. The existing endpoint tests, run under the new fixture name, should pass as before, and a clean build confirms that no old name remains anywhere.